Documents built from a schema often contain placeholders, such as names or numbers, that the user fills in by hand, hunting through the text for each one. The main window should offer a pane titled "Pola dokumentu", next to the ruler and the document. It lists the document's fields so that typing a value there fills the document. Values should be remembered per database. The pane stays hidden until there are fields. The "Wstaw pole ..." command stays off until editing is allowed.

Today buildWindow makes the editor and its Ruler and hands the snippets, schemas, toolbar, ruler and editor to Unit1::BuildClientArea, which lays out the central widget. There is nowhere to enter field values. I want the pane to sit in that same client area beside the ruler and the editor. So I construct the pane over m_editor, like the ruler, and pass it to BuildClientArea as a sixth part. BuildClientArea's signature and layout then have to change too. Keeping the pane in the client area, rather than in a separate dock or dialog, keeps it tied to the document it edits. That may change how the ruler and editor are nested, so the layout test should measure positions mapped to the form, not rely on sibling geometry. The pane should start hidden, and the editor should stay as wide as the toolbar.

The header needs a fieldsPane() accessor for tests and the screenshot tool. That tool can use it to type values by field name. Menu wiring goes in a new wireFields, called at the end of wireCommands. "Wstaw pole ..." starts disabled, so the menu test has to expect Wstawpole1 in its disabled list. The values file belongs to the connected database, so openFieldValues runs in FormCreate after the other start-up filling, inside the existing try. A connection failure then takes the same path as before.